On PostgreSQL the list's name search ("begins with") uses a case-insensitive LIKE. When the prefix starts with a letter, the planner cannot use the name's index and reads every customer. That makes searches slow on large tables. The search should use the index when the server's collation orders texts by code point, and it must still return exactly the same rows as before.

Today ListaPagine::CondizioneCampi builds one condition per registered field by calling CondizioneCampo with the control's text, and it joins the conditions with " And ". A "simile" field always becomes a Like. On a server with a code-point collation, citext compares lower-case forms by code point, so a prefix can be sought as a range from the lower-cased prefix up to the prefix with its last character raised by one. I let CondizioneCampo take a flag and fall back to the Like whenever the range comes back empty. That happens for empty or non-ASCII prefixes.

CondizioneCampi asks the list's recordset once through InizioComeIntervallo. It is guarded by m_lista, and it probably queries the server, so a VbErrore just means "no range", because the Like gives the same rows. The test should check that the rows match the Like across mixed case, punctuation, trailing spaces, a final 'z' and an accented prefix. It should also check that only ASCII prefixes produce "Descrizione >= ".